In sikou_jousei, the condition inside the loop over bordering houses is written on one line that runs past the project's column limit. The same happens elsewhere in the code. Wrap it so it fits and matches the project's formatting, with no change in behaviour.

The loop walks the bordering list until it hits LIST8_AKI or DAIMYOUK_LIST_MAX. For each entry it checks three things: the index is below DAIMYOUK_MAX, k.bloc_leader at that index is not KEIKAKU_HOUSE_NONE, and k.situation is at most 2. If all three hold it returns k.situation, and if none match it returns SIKOU_JOUSEI_HEIWA. The only problem is that this condition is too long for one line. Bloc_Head and the pair list in Kouho_Make have the same problem and get the same treatment.

I break the line after the last && and indent the k.situation check under the start of the condition, which is where the formatter would put it. I leave the order of the tests alone, because the DAIMYOUK_MAX bound check has to run before bloc_leader is indexed. I do not restructure anything, such as moving the loop-invariant situation test out of the loop. That would be a change in logic, not formatting. Since the behaviour stays the same, the existing tests are enough. A formatter check should pass afterward.